When two imports write to the same element-type class at the same time, each works from catalogue data read at the start of its run. The class's element types, the stored values of a type, and the pins of a type can all be stale. One run may then insert a pin that another run has already committed, or report that a pin needs no update when it does. A class that had no element types when the run began is never refreshed at all. An import should pick up what other runs have committed before it writes each group of rows.

Today the caches fill once. UndoableHash::load inserts only a key that is absent, and the undo log records the run's own writes, so a group can be rolled back. ClassTypeNames::refreshCommitted reads types whose ID is above the highest one seen per DBID. If the class had no element types at the load, there is no highest ID to start from, so nothing new is ever read. StoredValues treats a type as read forever once isRead is true. StoredPins has only read(), which uses load and never replaces a row already held.

I need a way to write a row as another run committed it. It must take effect when the key already exists, which load cannot do. It must also leave no undo record, because rolling back this run's group must not drop or revert a row someone else committed. That calls for a separate reload on UndoableHash. StoredPins gets reread, which shares one reading routine with read and differs only in a flag. It must be called between groups, when this run has nothing to undo, or its marks would mix with foreign rows. That routine probably also has to deal with pins that are no longer there on the reread. StoredValues gets forget so a type is read again. ClassTypeNames keeps each type's row version, with -1 for a type this run made, so callers can tell when a row changed. When refreshCommitted has no highest ID, it loads the whole class again. That is sound because it runs between groups, when the run's own additions are committed.

The callers have to change too. The queries now return RDB$RECORD_VERSION, and the pin import must compare versions after locking the class. Tests should cover several cases. A second run must see pins that the first committed. A group rolled back after a reread must keep the reloaded rows. A class that starts empty must learn of a type another run adds.